The local database with the user's hosts and settings is created with whatever permissions the umask allows, so other users on the machine may be able to read it. Existing databases and any journal, WAL or shared-memory files left from earlier runs keep their looser modes too. The database and its companions should be readable and writable by the owner only, including files created before this fix.

Today the SqliteConnection constructor hands the UTF-8 path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite creates the file using the process umask. SQLite gives new journal, WAL and shm files the same mode as the database file, so the fix is to get the database itself right before SQLite opens it. I plan to open the path myself with O_CREAT and mode 0600, then fchmod to 0600. The fchmod is needed because the open mode only applies to a new file and is masked by the umask, and an existing file has to be tightened as well. Any -journal, -wal or -shm files left from a previous run get chmod'd to 0600. I ignore their errors because they often don't exist.

I skip empty paths and paths starting with ':' so in-memory and temporary databases are left alone. If my open fails I just return and let sqlite3_open_v2 report the real error. Separately, the data directory is being restricted to 0700 and the known-hosts file to owner-only. A test should check that a freshly created database file ends up 0600 under a permissive umask, and that a pre-existing 0644 database is tightened when it is opened.